Number and integer scanning sits on a hot path, and the helpers that read a number or integer out of a field cost more than they should. The parse itself is cheap, but the result is assembled in a local object and then copied into the optional that is returned, and that copy of nested optionals is the expensive part. I want these helpers faster without any change in what they accept, where they report the scan ended, or how they flag out-of-range and subnormal values. Callers and tests should see identical results.

Today scanNumber reads an optional sign itself, because from_chars takes no '+' and no "0x" prefix, and then calls from_chars into a local double. It fills a plain local ScannedNumber with the end offset and returns it from several places. On result_out_of_range it returns that object with end set and value left empty. It returns nullopt on any other error and on a doubled sign. For a subnormal result it returns the object with value empty, matching strtod's ERANGE. Otherwise it stores the signed value. scanInteger works the same way, with from_chars writing straight into integer.value.

The cost comes from mixing return types. Some paths return std::nullopt and others return a local ScannedNumber that has to be converted into the optional<ScannedNumber> return value. So the compiler cannot construct the result in the caller's storage. It builds the local and then copies it, nested optional<double> included, into the returned optional. That copy stalls on store forwarding and costs more than the parse. The fix is to declare the returned optional once at the top of each function, return that same named object on every path so named return value optimisation applies, and only emplace it once the parse succeeded or, for a number, ran out of range. A move or a different struct layout would still leave a separate object to copy. For scanInteger I parse into a local Integer first and emplace afterwards, so the empty optional stays empty on failure.

The behaviour has to match exactly. An invalid-argument error and a second sign after the first still give an empty result. Out-of-range still gives an engaged result with end set and no value. A subnormal, meaning non-zero with magnitude below DBL_MIN, still gives end with no value. A normal value is still negated when a '-' was read. I fold the error and subnormal checks into one condition guarding the value assignment, so end is always set before that test. The integer path still rejects a '+' followed by another sign and still clamps at to the text size. In wholeNumber I return *number->value rather than copying the inner optional. The value is already dereferenced in the isfinite check just before, so the result is the same and one more optional copy goes away.

Tests should cover each outcome for both helpers: a valid number with its end, a leading '+', a "+-" or "--" rejection, overflow returning end without a value, a subnormal returning end without a value, a negative hexadecimal input, and an integer overflow returning empty. Other callers of scanNumber and scanInteger probably need only a quick look, since the signatures stay the same.